fileExists always calls stat directly, so it ignores whatever file methods are installed in place of the POSIX ones. Tests or embedders that swap in their own file layer get existence answers from the real filesystem. fileExists should go through the installed file methods like every other file operation.

Every file operation here dispatches through the FileMethods table: open, pread, rename, unlink and the rest. The table starts out as a copy of kPosix, held in current(), and can be overridden. fileExists is the exception. It calls ::stat on the path and reports whether the call succeeded, so an in-memory or fault-injecting replacement can never control what it returns. The fix is to add an exists slot to the FileMethods struct with a C-style int signature like its neighbours. It returns 1 when the path names a file and 0 otherwise. I move the stat call into a posixExists helper and add it at the end of kPosix, keeping the slot order in the struct. fileExists then becomes a thin wrapper that calls fileMethods().exists and tests for a nonzero result.

Every other place that builds a FileMethods probably needs the new slot filled too, otherwise exists is left null and calling it will crash. Those places still need a look. A test should install custom methods whose exists returns a fixed value and check that fileExists reports that value, whatever the real filesystem holds. A second test should check that the POSIX default still returns true for an existing path and false for a missing one.